Two code comments give the wrong reason for what the code relies on. The music test says the path "stays inside the clone", and the script reader talks about '#'. Both should state the real reason, so that readers can trust them when changing the code.

The music test opens a file by an unquoted name. An unquoted name ends at a blank, so the test builds the name with std::filesystem::relative(midi) and asserts that it holds no ' '. The comment says the path stays inside the clone and so has none, but that is not really why. The path is relative to the working folder, so it leaves out the folders above the clone, and those are where a blank is likely to be. The ASSERT_EQ guard stays as it is and still catches a blank inside the project. Only the explanation needs rewording.

In startScript, line.rest is found with text.find(line.words[0]). The comment there speaks of '#' and comments, which is not the point. The first match is the word itself because only blanks come before the first word. I reword both comments and change no behaviour, so no test needs to change.